This test file does not follow the project's formatting rules: its includes are out of alphabetical order and one assertion runs past the line-length limit. It should match the formatter's output so formatting checks stay clean, with no change to what the test checks.

The include block lists "core/sqlcipherdatabase.h" before "controls/pitamenu.h", which breaks the alphabetical ordering the formatter expects. In the thread-less check, the QVERIFY2 that looks for "Program tidak dapat dijalankan: sistem tidak mengizinkan thread baru" in the captured standard error is written on one overlong line. I am already tidying the tests that re-run themselves without threads. The shared helpers for that work go into the support code, and the neighbouring tests get the same formatting clean-up. So I bring this file in line too.

The fix is only ordering and wrapping. I move the controls include above the core one and break the QVERIFY2 so its message argument sits on a continuation line. I am not touching this test's logic while I am here, because that would mix a behaviour change into a formatting pass. The check still expects a normal exit with code 1, that error text, and no output picture written. Nothing new needs pinning down. The existing test should pass unchanged, and the formatter should report no differences for the file.